Boulder coral heads look too much like a few big blobs. The central mass is too dominant, the knobs are too few, and they melt into one another so much that the surface reads as smooth. The heads should look lumpier and more knobbly, made of more distinct bumps, while keeping each colony's own shape and character.

In boulderCoral3 each head is built from a random number of spherical lobes, 9 plus rng.below(8). Lobe 0 is a central core whose radius is drawn from 0.28 to 0.38, and each of the others has a radius from 0.07 to 0.25. Every piece goes into the Body with a blend value of 0.1, which I take to be the smooth-union width, though that still needs a check against the piece struct. The wide blend plus the large core swallows the smaller knobs, so the silhouette reads as one rounded mass.

I'm keeping the structure and the per-head variety (squash, rise, placement) and only adjusting proportions. I'll raise the lobe count to 11 plus rng.below(9), shrink the core range to 0.22–0.3, and narrow the knob range slightly to 0.08–0.24 so no lobe is tiny enough to vanish. Cutting the blend to 0.055 keeps the knobs from fusing together. A smaller core might expose gaps between lobes, because lobe offsets can reach 0.42, so I need to render a few seeds and confirm the heads stay solid and grounded after placeAndScale. Any rendering snapshots for this coral will change.